Each part of the program keeps its own copy of the eight sender setting names: the history CSV header, the job history settings table, the setup sheet, and the config file reader and writer. These lists have already drifted apart in wording and units. The names should come from one shared place, so that a rename or reorder happens once and the outputs stay consistent.

In the history filter, a file-local array, kSettingColumns, holds the eight column names: Output Type, Fluid Type, Top Limit, Bottom Limit and Level A to D. AddSettings uses its size to pad out empty fields when a record has no settings. HistoryCsv prefixes each name with "Sent", "Reported" or "As Found" to build the header. The config file code uses the same key strings, six of them from its own table and the two codes written inline. The setup sheet and the job history form each carry a differently worded list. I am moving all of this into a shared table, kSettingNames, that gives each setting a section, a key, a sheet label and a label with units. The CSV should use the plain key. Those key strings match what kSettingColumns holds now, so the exported headers stay byte-identical, and existing spreadsheets and importers keep working.

The padding count must still be eight, matching the header, or the rows shift out of alignment. A test should check that the full header is unchanged, and that a record without settings still yields the same number of fields as the header. The other callers switch to the shared table too.